If a game is saved while the level's last block is vanishing, the level can never be cleared after the game is loaded. The recount on load skips the vanishing block. When the block finishes vanishing it still counts itself off, so the count goes below zero and the level runs on for ever. The recount should include blocks caught vanishing, so the level clears once they have gone.

GetNumBlocksLeft counts every block whose kind is counted, and also any code beyond the kinds table. A block in the MOTION_VANISH state is not counted there. A vanishing block still calls BlockCounted when its animation finishes. The queued fire-ball path in BreakKind already knows this: its condition is kind.counted || kind.motion == MOTION_VANISH. So a field loaded with a vanishing block has one fewer in blocksLeft than the decrements that will follow. A level whose last block was mid-vanish goes from 0 to -1 and never reaches the cleared state.

I'll pull the condition from BreakKind into one small helper. Both BreakKind and the recount will use it, so they can't drift apart. I won't mark the vanishing kinds as counted in the table, because that flag is probably read elsewhere, for example when a queued fire-ball hit decides whether to count. The inclusion of codes beyond the table stays as it is. Tests should cover three things. Each vanishing code (19, 22, 23) should load as 1 and reach 0 and LEVEL_END_CLEARED after BlockAnimate runs. Those codes should move into the counted set. The table-driven check should expect the same condition.